When XDG_RUNTIME_DIR names a folder that does not exist or belongs to another user (as after su), launches run without the single-instance guard, so two launches no longer find each other. They should fall back to the private temp folder and still share one instance, and the header's notes should say so.

Today guard_folder picks exactly one place. If XDG_RUNTIME_DIR is set and absolute, it uses com.quorvane.mnemix under it. Otherwise it uses mnemix-<uid> in the system temp folder. If mkdir fails for a reason other than the folder already existing, or lstat shows the folder is not an owner-only 0700 directory of this uid, it gives up and the guard is not used. So a stale or foreign runtime folder disables the guard, even though the temp fallback would work. I want to try the runtime folder first and, on failure, try the temp fallback. The runtime folder is still preferred when it is usable. I also want fs::temp_directory_path's error to fall back to /tmp rather than throw.

To do that I split the owner-and-mode check into a helper that takes a path, and call it once per candidate. problem now also carries a note when the guard ends up in the fallback because the runtime folder named cannot hold it, not only when the guard cannot be used at all. So the header comment on acquire must say problem is set in that case too, and the file comment must describe the fallback. Tests should cover three cases. With a missing runtime folder, the guard lands in mnemix-<uid> and problem is set. With a usable runtime folder, problem stays empty. When both candidates fail, the result is kAlone and problem names both reasons.